The undo history keeps a running byte total and a head position, but nothing checks that these agree with the records actually held. If the total underflows or the head runs past the end of the record list, the bad state only shows up much later as odd behaviour. Debug builds should stop right where one of these assumptions first breaks.

Two places in UndoList subtract a record's size from total_. BeginStep does it while trimming the redo tail beyond current_, and DropOldest does it while popping the front. Neither checks that total_ is at least r.Size() first. The total is probably an unsigned type, so a bookkeeping slip would wrap it around instead of failing, and the trimming logic would then misbehave quietly. Undo and Redo both trust that current_ is at most records_.size(). Redo's comparison hides a head that has run past the end, and Undo would replay from an index that doesn't exist.

I'll use plain assert with a descriptive message string. That matches the invariant checks going into the line heap, line list and edit buffer, and it costs nothing in release builds. Each check sits right before the subtraction or at entry to the replay, so the failure points at the operation that exposed it. None of this changes behaviour. A test should drive a long edit/undo/redo sequence with eviction through DropOldest, and then confirm that total_ matches the summed record sizes and that no assertion fires.